Offline rendering of a song to a sound file ignores the synthesizer choices the user makes. It always writes at the CD rate with the built-in gain, and takes its SoundFont only from TESSARO_SOUNDFONT, so a --soundfont given on the command line does nothing here. Once a render has started it cannot be interrupted: a stop request waits until the whole song is written. Its error messages repeat the output path and pass on libsndfile's raw "System error : …" wording. Renders should honour the chosen rate, gain and SoundFont, stop promptly when asked, and report problems cleanly.

Today the offline path is fixed. sampleRate() returns synth::sampleRate, writes() and open() put that constant into SF_INFO, and makeSettings(convention) takes no user input, so the gain is always 0.5. prepare() passes userSoundFont_, the value of the variable, to findSoundFont. FileRenderer loops in renderUntil and in the quiet-tail loop until it reaches a frame, and nothing can break in. It also stores the path only to build messages such as "cannot write PATH: …", with sf_strerror's text appended as it comes.

For the settings I want the renderer to keep a SynthSettings, set through a configure() call, and to hand it to makeSettings, which is now changing to take the user's choice. sampleRate() becomes rateOf(settings_), so the file header, the format check in writes() and the synthesizer all agree on one rate. That matters because sf_format_check can refuse some rate and format pairs, and the check should judge the rate actually used. The quiet-tail threshold is a frame count, so a fixed count would give a shorter tail in time at higher rates. I compute it per renderer as rate * quietMs / 1000, so the tail stays the same length in milliseconds whatever rate is chosen.

For the SoundFont I considered having the caller merge the option and the variable. The cleaner place is prepare(): a non-empty settings_.soundFont wins, otherwise userSoundFont_ is used. I pass the source name, "--soundfont" or "TESSARO_SOUNDFONT", so that findSoundFont's messages name whichever one the user actually set. Its new refusal of FIFOs and devices then covers the option too.

For stopping, the simplest approach that needs no extra thread is for open() to take a reference to a std::atomic<bool> owned by the caller. The renderer checks it with a relaxed load once per block, both in renderUntil and in the tail loop. One block is about 23 ms of sound at the CD rate, which is short enough for a prompt stop. Stopping only ends the loops. finish() still closes the file, so whatever has been rendered stays a valid file. Because the flag is held by reference, the caller must keep it alive for as long as the renderer exists. I should check the call sites for that.

For messages, the caller probably already puts the path in front, so I drop path_ and write "cannot write: …" and "cannot complete the file". A small sndfileError() strips libsndfile's "System error : " prefix and any trailing periods or newlines, so the text reads as "subject: problem". It works for sf_strerror(nullptr) after a failed sf_open as well as for an open handle. In prepare(), messages follow the same shape: "FluidSynth: cannot start the synthesizer: …" and "PATH: cannot load the SoundFont (…)". Call sites that used to print these strings whole need a look.

Tests should pin down several things. A renderer opened with the stop flag already set should render nothing further. A chosen rate should end up in the written header. --soundfont should beat TESSARO_SOUNDFONT and be named in the error when it is missing. Write failures should show no "System error : " prefix and no trailing period. Existing expectations on the old message texts will need updating.